Creating the campaign cache table at startup costs more than it should. Each launch opens a separate connection to the cache file, runs the create-table and add-column statements even when the file is already complete, and then closes that connection before the cache opens its own. When the file turns out to be unreadable, it is renamed aside while the cache's shared connection may still hold it open. A file that already has the table with every column should only be checked, not written to. The check should reuse the cache's own connection. Recovery from a corrupt file should happen while no connection to it is open.

Today `createTableIn` takes a path. It opens its own connection with `sqlite3_open_v2` using the shared-cache flag, sets a 5000 ms busy timeout, and runs `kCreateTable` through `sqlite3_exec`. If that succeeds it issues an ALTER TABLE to add `triggerconditions`, ignoring the result, and then closes the connection. `createDatabaseTable` calls it once. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` it renames the file to `.corrupt` (removing it if the rename fails) and calls it again. So every launch pays for an extra open, a schema read, and DDL that is almost always a no-op. Afterwards the DAO opens the same file again for its first real query.

The fix has two parts. First, I run the work on the DAO's shared connection through a `withConnection` hook that takes the cache lock and opens the connection if needed. The first read then finds the connection open with the schema already loaded. Second, I ask the schema before writing. `sqlite3_table_column_metadata` on the table and `triggerconditions` answers from the parsed schema without preparing a statement. `SQLITE_OK` means the file is complete, so I return at once. `SQLITE_ERROR` means the table or the column is missing, and only then do I run the create and the ALTER. The ALTER has to follow the create so that an older table without the column gains it. Any other code, such as `SQLITE_NOTADB` from a file that is not a database, is returned with `sqlite3_errmsg` as the message, so the corrupt-file branch still triggers. I also tighten the exec failure message to fall back to `sqlite3_errmsg` when `sqlite3_exec` gives no error string.

The corrupt-file path can no longer rename the file under an open connection. Reusing the shared connection makes this worse, because the failed check has just opened it. So the DAO gets a `closeConnection` that closes the shared connection under the lock and runs the rename while nothing is open. The next `withConnection` then opens a fresh file. `closeForTesting` can become a thin call to it.

A few edge cases need care. If the file cannot be opened at all, `withConnection` returns `SQLITE_CANTOPEN` without calling the work, so the message is empty. I fill it from `sqlite3_errstr` so the log line still says something. The busy timeout and shared-cache flag this function used to set now depend on how the DAO opens its connection. I still need to check that `openQXDB` sets a busy timeout. The DAO's opener is also probably where library-wide SQLite configuration should happen now that it opens the first connection.

Tests should cover several cases. A fresh path should end up with the table and its `triggerconditions` column. A file with the table but without the column should gain the column and keep its rows. A complete file should succeed and leave the contents unchanged. A non-database file at the path should be moved to `.corrupt` and replaced by a working table. An unopenable path should make `createDatabaseTable` fail with a non-empty logged message.